The instructions screen and the clip open dialog need work. An instructions file with umlauts should show them correctly whether it was saved as UTF-8 (with or without a byte-order mark) or as Windows-1252. When a study file carries its own "instructions" text, that text should be shown in place of the instructions file. The open dialog should gain an "All clips" entry after the two existing ones, covering the common video and audio formats. Researchers write their instructions in German and bring clips in many formats, so all three show up in everyday use.

The instructions screen fills Label1 from Instructions::ReadFileContents on the file beside the application, reading at most ReadLimit bytes. How those bytes become text is not settled, and a German file can arrive either way. I want UTF-8 where the bytes are UTF-8 and Windows-1252 otherwise. A leading byte-order mark counts as a declaration of UTF-8: the mark is dropped, and a broken byte after it becomes U+FFFD instead of switching the whole file to Windows-1252. The header comment for ReadFileContents should say this and point to the shared decoder.

The trickiest case is the read limit. A file of "a" followed by many "Ä" pairs gets cut after ReadLimit bytes, which leaves a lone lead byte at the end. That incomplete tail must not make the text count as invalid UTF-8, and it must not turn into a replacement character. The expected result is "a" plus (ReadLimit − 1) / 2 "Ä". I also want plain ASCII with CRLF to pass through unchanged, and umlauts to come out right from both encodings. I'm adding these as rows to the existing instructions data, next to the "no file" and "a directory" rows.

For the study's own text, InstructionsForm takes a new instructions argument. When it is non-empty it goes into Label1; when it is empty the form reads the file as before, so setups without a study behave the same. Whatever builds the form, probably the order object that holds the study, has to pass the study's instructions through, and that still needs a look. The test writes a different instructions file on purpose, sets a study parsed with StudyFile::parse whose text contains umlauts and a newline, and checks that Label1 shows exactly the study's text.

For the open dialog I want a data-driven test, not a check against the literal filter string. It takes each entry's patterns from inside the last parentheses and matches them with QDir::match against a file name. That yields one mark per entry, which pins down the order and what each entry covers. mp4, mov, mkv, m4a, ogg and webm appear only under the third entry. mpeg appears under the first and the third, wav under the second and the third, and a .txt file under none. Reaching the dialog through the session's first open request keeps the test tied to what the user actually sees.